The race sprites (pickups, index icons, chasm pieces, bullets, booms and the rest) all take the application's main form as their context. They reach into it for images, the race state, the score, sounds, the random generator and the trace. That ties the whole race layer to the UI form. Nothing in it can be built, reused or tested without standing up the full application window. The wanted outcome is that race sprites depend only on a race-level context that offers what they need. The game should behave exactly as it does today.

Today every race sprite constructor takes a TMainForm& and passes it on to TRaceSprite. TRaceSprite stores it as Form along with a Race reference taken from form.Race. The index icon constructors read form.Race.GunsLoaded, StopMeLoaded, NitroActive and the icon Y fields from that form. Elsewhere the sprites call Form.FindImage, Form.PlaySound, Form.Score, Form.Rng, Form.ByeByeMyCar, and Form.App for the clock and trace. Each of these files includes app/main_form.h. That is the coupling I want to cut, because it means the race layer cannot exist without the application.

I considered keeping TMainForm and only forward-declaring it in the headers. That would not really decouple anything, because the .cpp files would still need the whole form. Instead I am introducing a race-level world object, RaceWorld. It owns or exposes Race, Score, Rng, FindImage, PlaySound, ByeByeMyCar, GetTrace and a Randomize helper. The helper replaces the Form.Rng.Randomize(Form.App.GetClock()) idiom, so sprites no longer touch the App. Every sprite then takes RaceWorld& instead, TRaceSprite keeps World in place of Form, and the includes switch to race/race_world.h. In this file the change is mechanical. TIndexIcon and the three subclasses forward the world and bind the same Race fields as before, in the same argument order. That order matters, because the icon's vertical slot depends on how many of the other two flags are set. It also reads the correct reference fields, so the binding is unchanged.

Every call site that does Engine().Add<...>(Form) has to pass World instead. The main form must own or hand out a RaceWorld, and it probably needs to keep Score and the sound and trace routing consistent with the old paths. Headers for each sprite need their signatures updated too. A test should pin down that icons stack at 220 plus 50 per other active flag and die when their flag clears. It should also check that a pickup's score, sound and spawn lane come out the same through the world as they did through the form.